Our dBase table engine takes its byte-range locks at fixed offsets: the header at 0x7FFFFFFE and record n at 0x40000000 + n. Clipper-compatible programs lock other bytes when they share the same tables, so neither side sees the other's locks and concurrent edits can collide. We need tables that such programs share to lock where those programs lock. Callers also need to try a record lock with a chosen wait and to ask whether a record lock is already held.

Right now the header offset kHeaderLock and the record base kRecordLockBase are hard-wired. Appends and writes reach them directly through ScopedRangeLock::acquire with the fixed timeouts. Writes skip the acquire when heldRecordLocks already has the record. A Clipper program working on the same file locks at 1,000,000,000 + n, with its header/append lock at the base, so its header and record locks never meet ours, though its file lock from the base + 1 covers our record locks. I'll add a per-table scheme: Own stays the default, and Clipper moves the header to the base and record n to the base + n. The private offset helpers, lockHeader and lockRecord, replace every direct acquire. That keeps append, write and delete consistent instead of each one picking offsets itself. Attaching an .NTX, and callers such as the Nozolog base, switch to Clipper.

Changing the scheme while records are locked would leave locks at the old offsets, so setLockScheme refuses with InvalidArgument in that case. It is meant to be called after open and before any record lock. lockRecord gains an optional timeoutMs, where a negative value means the usual wait, and holdsRecordLock lets callers avoid double-locking. Tests should check that each scheme locks at its documented offsets, that a switch is refused while a lock is held, and that a Clipper append also holds the new record's lock.